When a backup or a restore is started from the backup window, the copy runs on the window's own thread. The window only gets a chance to respond between progress steps, so during a long copy it stutters, repaints late, and can look frozen to the system. Any step that reports progress rarely leaves the window completely unresponsive. The backup and restore should run without blocking the window. The window must stay responsive and keep showing the stage and progress bar. When the operation ends, the result must be handled exactly as it is now.

Right now BackupAgoraClick and RestaurarClick call Backups::make and Backups::restore directly on the GUI thread. They pass a lambda that forwards each progress report to showProgress. showProgress updates LabelStatus and Progresso and then calls QCoreApplication::processEvents, so the event loop only turns when the copy reports progress. That is the cause. Responsiveness depends entirely on how often the backup code calls back, and nested processEvents inside a click handler is fragile anyway. busy_ does guard against re-entering these two handlers, though.

I'll put the work on a separate QThread and keep the calling code synchronous in shape. A private helper, inBackground, takes a function of Progress returning Result. It starts QThread::create with that work, spins a local QEventLoop until the thread's finished signal, then waits on the thread and returns the result. That keeps setBusy, atualizarLista and the result handling in both handlers unchanged, and it avoids splitting them into callbacks. Restructuring everything around signals would be cleaner in theory but is a much larger change to the window.

The thread-safety details matter. The progress callback now runs on the worker thread, so it must not touch widgets. It posts showProgress back to the window with QMetaObject::invokeMethod and a queued connection, and showProgress loses its processEvents call. To avoid flooding the queue I throttle: skip an update if the last one was under 50 ms ago, unless done has reached a nonzero total, so completion still gets through. The QElapsedTimer is only touched from the worker, so it needs no locking. The finished-to-quit connection is queued too, so events posted earlier from the worker arrive before the quit, and the final progress is shown before the loop ends. Arguments such as dataFile, folder, the timestamp and the copy path are computed on the GUI thread before starting, since ProgramFolder and the tree item should not be read from the worker. serverName_ is captured by reference, which is fine because nothing changes it while the loop runs, probably. The worker lives in a unique_ptr and is waited on before destruction. The header needs the new declaration and <functional>.

A test should run a backup and a restore through the window. It should check that the result and the list refresh match before, and that progress is still reported.